Files and folders whose names are not UTF-8, such as an old archive's Latin-1 "é", get mangled into replacement characters. Then they can't be opened, imported or exported. They should keep their exact bytes end to end. Vault setup should refuse such a folder clearly, since a setting can't hold it.

Today file_uri_to_path turns bytes that aren't UTF-8 into U+FFFD. So "caf%E9" becomes a name that doesn't exist on disk, and the commands open the wrong path or nothing at all. The fix is to keep the bytes. When a path can't be carried as JSON text, the page gets it as a file URI with those bytes escaped, and the commands read that form back into the same bytes. Args needs a path reader for that. Paths that are valid UTF-8 stay plain text, so nothing changes for ordinary names.

The data directory is different. It gets kept as a setting, and a setting has to be text. So in this test I pin down that setup with a dataDir given in the file-URI form returns a "validation" error. The message should tell the user to rename the folder in the file manager and choose it again. The session must stay closed afterwards. The existing call with a null dataDir must still open the session.